The rounding allowance gamma = k·u/(1 − k·u), with u half the machine epsilon, is written out by hand in two places: the equilibrium judgement and the Newton finish load. These copies can drift apart. One shared, documented definition is wanted so both checks use the same rounding bound.

Today Judge_Equilibrium works out nu = 3(N+2)·eps/2 and scales size by nu/(1−nu). In another file, Newton_Finish builds its own u and gamma from kEliminationTerms. Both are the same Higham gamma_k written out twice. If one copy changes, for example in how u is taken or in the denominator, the tolerances stop agreeing without any warning. I will put a single Rounding_Gamma(k) next to Node_Equation_Size, declare it in the header, and note the Higham citation there. Both callers then pass their own k. Taking k as a double keeps the current arithmetic: 3.0*double(N+2) already comes in as a double, and kEliminationTerms gets converted.

The results should not change. The isfinite guard on size in Judge_Equilibrium stays in the caller, because an infinite size still excuses nothing, and the helper does nothing about it. The helper puts no guard on k·u reaching 1. For realistic N and term counts, k·u is tiny. A test should pin Rounding_Gamma(k) to k·u/(1−k·u) for a few k values. It should also check that the pass or fail decision in Judge_Equilibrium is the same as before on an existing case.